Saving a chart as PDF from the window still depends on QtConcurrent and a QFutureWatcher. The printer worker and the command-line PDF tool write their output another way. The window's PDF save should run its background write through the same mechanism the print worker uses, and write the file through the same routine as the printer and the command-line tool. That way there is one place that defines how background work and output files behave.

Right now PdfSaving::Save draws the chart with ChartPdf and hands WriteWholeFile to QtConcurrent::run. A QFutureWatcher's finished signal calls WriteEnded, which reads the result from the future. Meanwhile PrintWorker runs its own std::jthread and posts a queued call back to the object. The file writer is moving out of the page-painting code into an output-file module as WriteOutput, which the printer's EndDoc and the new kolvex-chart-pdf program also call. Keeping QtConcurrent only here would leave a second threading model and an extra Qt module to link. So I'll use the shared RunInBackground helper. Its work lambda captures the path and the drawn document, returns WriteOutput's error text, and the completion callback passes that text into WriteEnded.

WriteEnded now takes the error as a parameter. It joins write_ before clearing writing_, so a new Save never assigns over a joinable thread. In the header write_ becomes a std::jthread and sits last, so a write still under way finishes before the timer and strings are destroyed. A test should check that an error reaches ShowError and that a second save after the first one ends goes through.